Anyone can open the web sign-in page, and every visit starts a session that lingers until it goes idle. Enough visitors can make the session table grow without limit. The table needs a bound, and visitors who never sign in must give way first, so a signed-in user is never pushed out by them.

Today `Sessions::Start` inserts a fresh entry on every call. The only entry it drops is the one named in `replacing`; otherwise entries go away through `End` or, probably, idle expiry. A visitor's session carries an empty user name, so that is how I tell visitors from signed-in users. When the table is at the bound, I remove every entry whose name is empty before inserting the new one. I considered evicting the least recently used entry, but that could throw out a signed-in clerk. Refusing new visitors would shut everyone out of the sign-in page. The cost is that people half way through signing in must reload the page. If every entry belongs to a signed-in user, the table can still pass the bound. I accept that, because those sessions come only after a successful sign-in.

The test needs two things the class does not offer yet: a way to count sessions and the bound itself, exposed as `Count` and `kMostSessions`. The test starts one user and fills the table to the bound with visitors, then checks the count. It then starts one more visitor and checks that at most two sessions remain, and that both the user and the newcomer can still be found.